When a server answers 429 or 503 with a Retry-After header, the client should wait as long as the server asks. The header may be a count of seconds or an HTTP date, including the two obsolete date forms, and the client should honour all of them. Anything else, such as a fraction, an empty value or a word, should fall back to a caller-chosen default. Separately, a regex match abandoned for costing too much currently looks the same as an ordinary "no match". Callers need to be able to tell the two apart.

Today the regex helper only answers yes or no through hasMatch. The pathological-pattern test feeds "(a+)+$" forty 'a's and a 'b' and checks only that no match comes back. That passes whether the bound kicked in or the engine ran to a real "no". Forty characters also means roughly 2^40 steps of backtracking if the bound ever broke, so the failure would be a hang rather than a clear result. I want RegularExpression to report why it stopped, through a match() that returns an Outcome, with TooCostly for an abandoned search. hasMatch stays false in that case.

For the test I drop the input to twenty-six 'a's and a 'b'. That is still far past the bound, but finite even unbounded, so a broken bound shows up as a wrong Outcome instead of a stuck run. The test asserts both the TooCostly outcome and that hasMatch is false, so existing callers see no change.

Retry-After is the larger need. The HTTP client test now sends the header both as "3" and as a date five seconds ahead, expecting a wait longer than defaultRetryAfterSeconds. So the client probably reads only plain seconds today and falls back on a date. I'm putting the parsing into a small platform helper, retryAfterSeconds(value, now, fallback), rather than inside the client. Taking "now" as a parameter lets the test fix the clock at 08:49:00 GMT on 6 November 1994 and check exact results. The date path should accept the IMF-fixdate form, the obsolete "Sunday, 06-Nov-94" form and the asctime form with its space-padded day. Each has to be read as GMT. The client will need to use this helper and still needs a look for that.

The edge cases I want pinned down are these. Surrounding whitespace is trimmed, so " 7 " gives 7. A negative integer and a date already past both come back negative, leaving it to the caller to clamp. "1.5", "soon" and an empty value all yield the fallback rather than zero. The data rows also check an hour's difference, 3600 seconds, and a day in the past, -86400 seconds, so the date arithmetic is covered beyond the seconds field.